Changing any MQTT setting in the Integrations window, or switching MQTT off, throws the publisher away. Calls the broker has not confirmed yet are lost with it, and switching MQTT off leaves the program's retained messages on the broker. The publisher should keep its unconfirmed calls across a change of settings, and switching MQTT off should remove what the program left on the broker.

Today ApplyIntegrations resets mqtt_ whenever MqttEnabled is false. It keeps a copy in mqttSettings_ to notice changes, and on any difference it destroys the publisher and builds a new one. The destruction says a clean goodbye, but it also drops the queue of unconfirmed calls (at most the latest 100). Recreating the publisher on every edit therefore loses calls. A plain reset on disable also leaves the retained P/line and the discovery configs behind on the broker.

The publisher should own its settings changes. I'll keep one instance for the life of the window and hand it new settings through Apply. I'll now fill mqtt.enabled from MqttEnabled instead of returning early, so that Apply also receives "off". The publisher can then do the goodbye and clean-up on its network thread without the UI waiting. I create it only the first time MQTT is enabled, and I publish the line state only then. mqttSettings_ is no longer needed and goes from the header. The constructor now takes the program folder so that the client id and pending "end" messages can be tied to it; the tests and benchmark pass a temp folder. Tests should check that unconfirmed calls survive an Apply with a new host, and that Apply with enabled false clears the retained topics.